When a window's control asks the agent to do something and the agent refuses or fails, nobody sees why, because no one reads the reply. Only the lockdown switch surfaces its error today. Every failed request from the window should show the agent's reason in the window.

Right now `AgentLink::request` sends an operation on a background thread and hands the result to `done`, which is often empty. Only `setLockdown` passes `showError: true`, and the agent honours that flag only in its tunnel-required branch, where it sets `m.errorMessage`. For any other operation that fails, such as `setSmartRouting` or `dismissQuotaNotice`, the exception becomes a rejected reply that the window ignores. The user gets no feedback at all.

I'll set `args["showError"] = true` once in `request`, so every call carries it, and drop the explicit flag from `setLockdown`. On the agent side, `AgentOperations::call` becomes a wrapper around a new private `dispatch` holding the existing switch. The wrapper catches any `std::exception`, sets `errorMessage` when `showError` is true and no message is already set, and rethrows `AgentError`. That "already set" guard keeps the lockdown branch's more specific "could not be made required" text from being overwritten by the bare failure. A test should pin down three things. A failing op with the flag sets the error. A failing op without it leaves the error unset. Lockdown's specific message survives.